When a recipe cannot be deleted, the viewer shows only the store's bare error under the title "Recipe Not Deleted", without saying which recipe was meant. The message should name the recipe, for example "The recipe X was not deleted.", and present the store failure the same way other store failures are reported. The viewer should also stop switching on its own to the first recipe whenever the shown one leaves the name list. The shell is responsible for showing the first recipe after the analyser replaces one.

Right now `keepChoiceThroughModelChanges` does more than keep the combo box from picking an entry on its own. After the names change, its `after` handler checks whether `m_shownName` is still in `recipeNames()`. If it is gone, and `m_deleting` is not set and `m_view` exists, it calls `showFirstOrNothing()`. `Delete()` sets `m_deleting` around `RemoveRecipe` so that this check does not run during the viewer's own deletion, and then calls `showFirstOrNothing()` itself when the delete succeeds. So one flag exists only to stop two paths from doing the same thing, and the viewer decides what to show after changes that other parts of the program make.

I'm removing that check from `after` and dropping `m_deleting` from the class entirely. When the analyser replaces a recipe, the shell is meant to have the first one shown, and the comment should say exactly that. The check that `rowsInserted` and the other signals keep "nothing chosen" stays as it is. `Delete()` then becomes a plain call to `RemoveRecipe` followed by `showFirstOrNothing()` on success. I still need to confirm that every other path that removes or replaces a recipe goes through the shell. Otherwise the viewer would keep showing a recipe that is no longer listed.

For the failure case, I'll use the shared `platform::ShowStoreFailure` from `StoreMessages.h`. I'll pass it a sentence that names the recipe, built from `shownName`, together with the `StoreResult`, instead of formatting `result.error` locally. Tests should check three things: a failed delete leaves the recipe listed and shown, and the message names it. A successful delete shows the first remaining recipe, or an empty view when none is left. A name-list change that the viewer did not start no longer changes the shown recipe by itself.